Loading a data file into the record store needs the whole file in memory as one packet before any rows are built. Large files then need the raw bytes and the built rows at the same time, and may not fit. The store should be able to open while reading the packet piece by piece, keeping the errors and state rules of the existing open.

Today OpenFromHeldPacket raises kNoPacket when nothing is held. Otherwise it has the codec's AppendPacket build a DSBASE from the whole held packet, then checks Created, builds the view and opens the table. The file loader probably reads the entire file into a vector first, so peak memory is the file plus the table. The codec is gaining an AppendPacketFrom that reads from a PacketSource in pieces. I'm adding OpenFromSource, which requires the store Inactive (kOpenStore otherwise) and feeds the source to that codec method. Rather than copy the check-build-open tail, I'm moving it into a private OpenBuiltTable that both entry points call. I could have made OpenFromHeldPacket wrap its vector in a source, but that puts a needless indirection on the held path.

Edge cases: a failing source should surface as EDBClient with kStatusReadFailed through CheckEngine. On any failure from an Inactive store, the store stays Inactive and keeps its held packet. On success OpenBuiltTable releases the held packet for both paths. I still need to confirm that OpenTable does the release. Tests should cover opening while Active, a source failing partway, a source giving a bad packet, and a good one. Each test should check the state afterwards and whether a packet is still held.